When two users share a program folder, for example through su or sudo -u, the data lock breaks down. The lock file takes the data file's permissions, often 0644, so the second user may read it but not write it. Today that user cannot take part in the lock at all and gets a problem back instead of a clear answer. That user should be kept out while the owner holds the lock and should be told who holds it. While that user runs, the owner should be kept out in turn, so that two processes never work on the same data at once.

TryTake first opens the lock file with O_RDWR and O_CREAT|O_EXCL, and falls back to a plain O_RDWR open when the file already exists. It then places a whole-file F_WRLCK through LockWholeFile, trying OFD locks before falling back to F_SETLK. For another user facing a 0644 file owned by someone else, that second open fails with EACCES. The attempt ends as a Problem, so neither the holder nor this user is protected. I can't simply create a new lock file, because the name is fixed, and I can't change the permissions of a file this user does not own.

A read lock covers the case. When the fallback open fails with EACCES, I reopen the file read-only and ask for F_RDLCK instead, so LockWholeFile takes the lock type as a parameter. A read lock is refused while someone holds the write lock, and a write lock is refused while a read lock is held, which is exactly the mutual exclusion I need. The read-only holder cannot write its pid, host and contact into the file. CFile therefore records ReadOnly, the text is written only when the file is writable, and the destructor must not ftruncate when read-only. An owner who is shut out by a reader reads an empty file, so its HeldByAnother attempt carries an empty holder. The header comment for TryTake needs to say this.

The test needs root, so that setpriv can run the probe as uid and gid 65534. It uses a folder under /tmp set to mode 0777, outside our private TMPDIR, and a data file at 0644. The test pins down four things. The lock file is made with mode 0644. While we hold the lock, nobody's probe reports our pid, our host and "mine". After we let go, nobody's probe takes the lock. Our next TryTake then gives HeldByAnother with a default CDataLockHolder.